When the product list in the product picker (or the stock-count entry form) has keyboard focus and a barcode is scanned or a code typed, the keys go to the list's own first-letter look-up. The trailing Enter then chooses whatever row that left current, which is a product the code does not name. A code typed with the list focused should instead replace the search box text and be searched there, just as if typed in the box. This includes capitals sent with Shift, as a scanner sends them.

Today the shared key filter behind chooseByKeys ignores any key carrying a modifier other than the keypad one. It handles only navigation and Enter on the box and the list. A printable key reaching the list falls through to QTableView's keyboard search, which jumps to the nearest matching row. The count form is worse off: its own eventFilter on dgProduct handles only Return/Enter and counts the current row. I'll give the filter a check, before the modifier test, for keys typed into the list that produce text. That means a non-empty, printable, non-space text with no modifiers beyond Shift or keypad, so a scanner's Shift-capitals qualify but Ctrl shortcuts don't. Space stays with the list. For such a key I focus the box, select all so the old text is replaced, and resend an equivalent QKeyEvent to the box. I don't just insert the text, because the box then behaves exactly as typed. The later keys and Enter then land on the box and search.

The count form should then drop its own eventFilter and use chooseByKeys with dgProductDblClick. That way it gets the same behaviour, and Enter on a row still counts it. Its existing test changes: a scanned code with the list focused must fill the name box, and the saw's count ends at "8". The picker test should cover these cases. Typing "T35" from the list moves focus to the box with that text, and Enter searches to zero rows without choosing. A Shift+T then '2' yields "T2", one row, and Down+Enter chooses the screwdriver.